Both the drawing board and the letter pad handle pointer movement themselves, and each repeats the step that draws the line. Only how the pen is chosen should differ between them. The drawing step should be shared, so no board can forget it or do it differently.

Today DrawingBoard::pointerMoved sets penColor_ from colourOf(colourIndex_). It masks the buttons to left, right and middle, and sets penWidth_: 3 for left, 6 for middle, and no change when no button or several are held. Then it calls lineTo(x, y). LetterPad::pointerMoved ignores the buttons, sets penWidth_ to kPenWidth, and also calls lineTo. The only real difference is the pen choice, yet each subclass owns the whole handler.

I will reduce each subclass to a protected choosePen(buttons) override. The base class probably keeps pointerMoved and calls choosePen before lineTo, so every segment uses the freshly chosen pen. I could instead keep the overrides and have them call up to the base, but each subclass would still have to remember that call. The base class declaration needs the new hook. Any other subclass that overrides pointerMoved still needs a look. A test should check that a left-button move draws at width 3 in the current colour, that several buttons keep the previous width, and that LetterPad always draws at kPenWidth.